After a player logs out and then signs in again through the login or signup form, the form stays on screen and nothing happens. A successful sign-in should bring the player back to the home screen, with the servers menu in the centre, as after a normal start.

Right now accountFormOutcome returns a callback that, once the form is still alive, removes the loading view and shows an error alert when the request fails. On success it does nothing, so the player is left sitting on LoginVC or SignupVC even though the account is now signed in. The forms are pushed over the home on the root navigation controller, so the fix is to find that controller through form->navigationController(). I then take its first screen as HomeVC, set the centre panel to HomeVC::serversID, and pop to the root, animated. I should also return straight after the alert so the error path never navigates.

I'm not rebuilding the home or restarting the lobby, because the chat connection probably stays up through the log-out. Resetting the existing home keeps the state that is already there. I have to guard the cases where the form has no navigation controller, or where the first screen isn't a HomeVC; then I do nothing. SignupVC also needs its navigation bar shown when it appears. A test should sign in, log out, sign back in, and check that HomeVC is the top screen, the bar is hidden, ServersVC is centred, the chat is connected, and no alerts are showing.